When a beginning is typed, the suggestion list should offer only values from cards the file actually has. Chips on a missing card are already excluded by their names and labels. A numeric code stored on such a card should be excluded the same way.

The fixture already maps a card id to a missing card and gives it a chip "GHOST-1" / "Ghost Chip". The "a card the file does not have" row checks that typing "G" offers "Grey" but neither ghost value. Nothing checks the numeric side. The numeric suggestions (the "4711" and "2.5" rows) probably come from a separate path over the CODE column, and that path may not apply the same card filter. If it does not, a number on a missing card would leak into the list.

I'll add a second chip on the missing card and then set its CODE to 999 directly with an UPDATE, so the value is stored as a number rather than as text. A new data row then types "9" and expects nothing offered, with "999" explicitly not offered. If the numeric query turns out to ignore the card mapping, I'll add the same restriction the text path uses there rather than special-casing the test.